Two problems stall the poker table. First, when the service has nothing stored for a player, it sends no player information at all, so that player's bankroll never becomes known. A first player sitting alone then never opens the table. Such a player should start with the minimum bankroll after a short wait.

Second, after a showdown only the master hands the turn on. The master may have joined during that hand, or come back under a low id, and not have followed it. The next hand then never starts. The turn should move on reliably, including when the expected opener leaves.

Today `onOwnId` adds the local player and, for the first player, waits for the bankroll before opening. The bankroll only arrives through `onPlayerInfos`. A service that stores nothing for a newcomer sends nothing, so the local player sits at zero money forever. `wantsFirstTurn_` is never satisfied, and no Money action or turn message goes out. I want the game to notice the silence itself. `tick()` already runs once a second, so it is the natural place. If the local player exists, its money is still unknown, and enough time has passed since the own id, I treat that exactly as an empty information packet by calling `onPlayerInfos(me->id, {})`. That path probably already gives the minimum bankroll and opens the table, so I reuse it rather than duplicate it.

For the wait I need a time source. The millisecond clock passed to the constructor is moved into `timer_`, so I keep a copy in a new `clock_` member and record `ownIdAt_` in `onOwnId`. Member order matters here. `clock_` must be declared before `timer_` so that it copies `timerClock` before the move empties it. The wait lives in a public constant, `kBankrollWaitMs`, so tests can step past it. Once the bankroll is known, `knowsMoneyOf` turns true and the check stops firing, so a later tick sends nothing more.

The showdown is the deeper problem. `handleShowdown` lets only `isMaster()` give the turn to the first receiver, or walk from index 0 when nobody was paid. The master is just whoever ranks first. A returning player keeps his id and may become master at once, possibly during a hand he never followed. His view of the distribution can then be wrong or empty, and nobody opens the next hand. Electing someone else by rank would have the same flaw. Instead I let the first paid player's own program open the next hand, because he certainly followed it. When nobody was paid, the announcer, who is now passed in as `sender`, walks the turn on. Several programs may announce, but the `newHandPending()` guard already means only the first announcement is handled.

Leaving has the same blind spot. If the designated opener leaves before sending his turn, nobody would act. So I remember him in `expectedOpener_` at every program and count his leaving like leaving while holding the turn. `handleTurn` clears the field once a turn actually arrives.

The program that hands on after a leaver must also be one that followed the hand. That is the first player still in hand, or the master when nobody is in hand. I put that choice in a small helper used by `onPlayerLeft` in place of the bare master check.

Tests should pin down the silent-service case. With a controllable clock, a tick before the wait leaves money at zero and sends nothing. After `kBankrollWaitMs`, the minimum bankroll is set and exactly a Money action and a turn for the local id go out, and one more tick adds nothing. The randomized table agreement test should join players under random, reused ids, so a returning master shows up mid-hand. The test hub should also send newcomers what is stored for the others, as the service does, so the scenarios stay realistic.